Very large velocity requests do not behave sensibly today. A velocity, axis speed or limit-approach speed that is beyond the 32-bit count range can wrap, so the processor may receive a small count or one of the wrong sign and drive an axis the wrong way. Such a request should saturate at the far end of the range, in the direction the caller asked for, after the axis flip and the approach side are applied. Positioning speeds are magnitudes, so they should saturate positive. Separately, when an XY stop fails on its second half, the first axis must still come to rest. Tests should pin both behaviours down.

Today the velocity path turns a double into counts and then takes only the low 32 bits. PrepareVelocity calls MulLow32(axis.VelocityToCounts(v), axis.axisFlip). StartLimitApproach nests two MulLow32 calls, one for axisFlip and one for direction. SetVelocityFromSpeed passes the speed through Wrap32. For ordinary speeds this is fine. Once the converted value leaves the int32 range, though, the low bits are arbitrary: 1e9 revolutions per second, or 1e300, can reach the board as a small number or as one of the opposite sign. For a motion stage that means a move in an unexpected direction, which is the worst possible result of a typo or a bad configuration value.

The fix on the production side is to saturate instead of wrap. A SignedCount helper takes the converted count together with the flip and, for the limit approach, the side, and clamps the signed product. SetVelocityFromSpeed moves to Saturate32. I prefer one helper that knows the sign factors over clamping first and multiplying afterwards. Clamping first still has to negate the extreme value, and negating INT_MIN is not representable. Clamping after a wrapped multiply is simply too late. I also look at the positioning path for the same reason. SendPositioningMove uses WrapMul on the destination, and LinearTarget wraps when it adds zeroPos_step, so both should saturate as well.

The test has to cover every entry point that builds a velocity count: Z, XY (the X axis) and the rotary MoveVelocity, plus StartLimitApproach on Z for both sides. It runs each for flip +1 and -1 and for ±1e9 and ±1e300. The first value is just past the range and the second is absurdly far past it. I read the count back from the last SetVelocity the simulated board saw for that axis, decoding the two words as a signed value. The expected direction is the sign of v times the flip. For the approach it is side times flip. On the positive side I want exactly INT32_MAX. On the negative side I accept anything at or below -INT32_MAX, so that the helper may land on either -2147483647 or INT_MIN. A positioning move with a speed of 1e300 must produce exactly INT32_MAX. Between cases I stop every axis and restore the speed to 10.0 so later tests start clean.

The second concern is a two-axis stop whose steps fail. I use the board fault "badsum:op=SetStopMode", which spoils every reply to a stop mode while the processor still carries the command out. This is the realistic case where the stop did happen but the host cannot confirm it. The test requires xy.MoveVelocity(0, 0) to report failure. X's commands must still end in an Update, and Y's last command must also be an Update. The stop sequencing needs a look to make sure one failed step does not skip the Update that actually brings X to rest.

With multipleUpdate set, a failed step must send no MultiUpdate at all. That keeps the behaviour of the combined path conservative. The test clears the faults and resets multipleUpdate afterwards, then checks that a normal stop succeeds again.

I also add a final stop to the existing VelocityMovesAndStops test so no axis is left running into the next case. The new tests need cmath for std::abs and string for the SCOPED_TRACE text.